When a device uploads its day of stats, each hour entry is stored with whatever extra fields the client happened to send, so stored rows can grow with data nobody asked for. Only the per-hour counts the stats actually use ("m", "d", "s") should be kept, and this should be documented on the put method.

StatsRows::put takes an upload body with "p_device_hash", "p_jour", "p_mots" and the rest, and replaces that device's row for the day. It answers {"ok": true}, or {"ok": false} with a "raison" of "jour", "quantite" or "heures" for a row that can never be accepted, or "stockage" when the row could not be kept. As far as the comment says, nothing trims an hour's object. So any extra keys a client puts in an hour are probably stored as-is, and later handed to other devices through others().

I would rather keep only "m", "d" and "s" of each hour than reject hours that carry other keys. An older or newer client that adds a field should still have its row stored, not bounced with "heures". The filtering belongs in put's implementation, and the header comment has to say it. A test should upload an hour with an unknown extra key and check two things: the row is accepted, and the stored row, as returned by others() to another device hash, holds only "m", "d" and "s". Hours that are missing one of those keys still need a look, to confirm the existing validation handles them as before.